The GUI and persistence tests each build their own temporary program folder, reset the shared game state by hand, and some also redirect the settings location, all in slightly different ways. The save-failure test resets the game state and makes a temporary program folder, but does nothing about where settings go. Every test should start from the same clean footing: a fresh program folder, a reset game state, and settings kept away from the real user configuration. That footing should be set up one way, in one place, so no test can quietly leak state into the next or into the user's files.

Right now `SaveFailureTest::init` creates a `std::unique_ptr<QTemporaryDir>` called `programDir_`, makes a `games` folder inside it, assigns `gameState() = GameState{}`, and points `game.programDir` at the folder with a trailing slash. Every test then derives its paths from `programDir_`: the `evening.zql` file whose bytes must stay unchanged, the listing of the `games` folder that must hold nothing half-written, the `games` path that the read-only test mounts over, and the `week.zql` file that must not appear. What `init` never does is redirect settings. The save-load and game-windows tests do that themselves in `initTestCase` through `XDG_CONFIG_HOME`, and the settings test does it through `QSettings::setPath`. So the same setup exists in several copies, each a little different.

The cause is that there is no common fixture. Each test file has grown its own version of "temporary program folder, clean game state, private settings," and this one lacks the settings part. I am putting a small helper, `testing::Sandbox`, in `tests/support/gui_support.h`, together with the modal driver that now sits under `tests/support`. It owns `programDir` as a `QTemporaryDir`, offers `settingsFile()`, and is meant to reset the game state and route settings into a private location for as long as it lives. With that in place, this test holds a `std::unique_ptr<testing::Sandbox> sandbox_`, drops its own `gameState()` reset, and takes every path from `sandbox_->programDir`.

I could keep `QTemporaryDir` and add yet another `qputenv` here, but that is one more copy of what the other files already do differently. Keeping the sandbox in a `unique_ptr` that `init` recreates has two effects. Each test function gets a fresh folder. Replacing the pointer also destroys the previous sandbox, which probably takes its redirection and folder with it before the next one is set up. Whether the helper restores the previous settings path and environment when it is destroyed still needs a look, since several sandboxes are created in sequence.

The test keeps all its other setup: the `games` folder, the count of 950, the progress table filled with `k % 13`, and language 0. The read-only case still mounts over the `games` folder when running as root. That path now comes from the sandbox, so the unmount has to finish before the sandbox is torn down, or removing the temporary folder would fail. That ordering is worth checking. The test also still uses `game.programDir`, so the trailing slash stays. The other test files move to the same helper and switch their modal driver include to `tests/support/modal_driver.h`, which the build setup probably has to account for.

Every assertion keeps its meaning. The failed save leaves `evening.zql` byte-for-byte as it was, at 950 bytes. The `games` folder lists only `evening.zql`, with hidden files included. The xxx save reports the German error and leaves the folder empty. The read-only folder gives the English notice and creates no `week.zql`. If those still pass with the sandbox, the setup is equivalent, and settings writes during the tests no longer reach the real configuration.